A prepared query matcher can't be copied safely today. Some callers need their own matcher built from one that is already prepared, and it has to keep working after the original is released or goes away. At the moment a copy shares the original's compiled patterns without owning them. Releasing either one leaves the other pointing at freed patterns, and releasing both frees them twice. I want a copy that stands on its own, is as cheap as sharing the patterns, and keeps matching correctly whatever happens to the matcher it came from.

Right now `QueryMatcher` holds its two compiled patterns, `bytes` and `utf8`, as raw `CompiledPattern*` fields. `PrepareQueryMatcher` fills them from `CompilePattern`, and `ReleaseQueryMatcher` calls `FreePattern` on each and nulls it. That works for a single owner. A plain struct copy, though, duplicates the pointers without any ownership. The first release frees the patterns out from under the other copy, and a second release frees them again. There is also a less visible problem: `spellings.ansi` is assigned from `query` in the new copy, so it probably refers into the matcher's own `query`. A member-wise copy would then leave the copy's spelling pointing at the original's storage.

The header already says a matcher is prepared once and then only read. That suggests the patterns can be shared between copies rather than duplicated. Recompiling them for every copy would repeat work and duplicate memory for nothing. `unique_ptr` wouldn't allow copying at all. So I'll make both fields `std::shared_ptr<const CompiledPattern>` with `FreePattern` as the deleter. Because the pointee is now const, `FreePattern` has to take a `const CompiledPattern*` in both its declaration and its definition. `ReleaseQueryMatcher` then only resets its own references, so releasing one copy leaves the others intact. The existing `nullptr` checks in `PrepareQueryMatcher` still work against `shared_ptr`. `FirstPatternMatch` builds its `Form` entries from raw pointers, so it needs `.get()` there.

The copy function does a member-wise assignment and then points `spellings.ansi` at the copy's own `query`. I still need to check whether other fields of `QuerySpellings` refer into the matcher's own strings and need the same repointing. For a non-pattern matcher both pointers are null, so copying is trivial. A test should copy a prepared pattern matcher, release the original, and confirm the copy still finds the same matches in ANSI and UTF-8 text. It should release both without a double free, and check that the copy's ANSI spelling refers to its own query.